On a multi-monitor desktop the colour picker opens centred on the whole virtual desktop, measured from the desktop's own origin, which is deliberately ignored. With a second monitor beside the primary, or with the primary on the right, the window lands on the seam between two monitors or on the wrong screen. It should open centred on the primary monitor, wherever that monitor sits on the desktop, and never past its top-left corner. With a single monitor it should still open in the centre of the desktop.

Today TForm::ShowWindow, for a form that was never placed, reads os().virtualDesktop(), adds the frame insets to the form's size, and moves the outer top-left to half the leftover width and height, each clamped at zero. The desktop's left and top are never added. So with a monitor at -1920,-200 to the left, the window is placed relative to 0,0 but centred on 3200 by 1224 pixels. That is nowhere near the middle of the primary. The existing test, CentringIgnoresTheDesktopOrigin, pins exactly that behaviour.

I want to centre on the primary monitor instead. That means the platform needs a primaryMonitor() query alongside virtualDesktop() and monitorOf(). HeadlessPlatform needs to accept a list of monitors whose first entry is the primary, and it should fall back to the desktop when the list is empty. The X11 backend needs a real implementation too. The primary's left and top are added to the offsets, and the clamp stays on the offsets, so the window never goes past the primary's top-left corner. The frame insets may only become known after the map, so I keep the centring as a rule that can be run again once the real frame arrives. That is better than computing a single point once and then leaving the window off-centre.

The test becomes one table-driven case with a case name attached to each failure. The cases are a single monitor with no list, a second monitor to the left with a negative origin, and the primary on the right at 1920,0. Each expects the primary's origin plus half of the primary's size minus the 344 by 127 client size and the insets. CentringNeverGoesNegative stays as a separate test.